On SQLite, a write that takes a standing call's number with REPLACE (INSERT OR REPLACE, REPLACE INTO, or UPDATE OR REPLACE of CALL_NO) deletes that call without firing its delete triggers. Today the customer and criterion counts try to make up for this. But when the same write also has an ON CONFLICT clause that keeps the call, the counts are taken down for a call that stays, so they drift from a recount. We want such a REPLACE over a call that has a customer to be refused with a clear message, so the counts always match a recount.

Today TR_CALL_COUNTS_REPLACED (BEFORE INSERT) and TR_CALL_COUNTS_REPLACED_KEY (BEFORE UPDATE OF CALL_NO) fire when a call with the incoming number already exists and has a customer. Their body, sqlite_take_replaced, runs an INSERT OR IGNORE into CUSTOMER_CALL_COUNTS. It writes that customer's row with ALL_CALLS one lower and OPEN_CALLS one lower if the old call is open. SQLite hands the trigger's statements the conflict clause of the write that fires them. So the insert is ignored under a plain write and becomes a replace only under the write's own REPLACE, which is when the call is about to be deleted silently. Under ABORT, FAIL or ROLLBACK it hits the counts row's key and fails the way the write would. The criterion counts do the same thing in another file, with their own pair of REPLACED triggers.

The flaw is that the inherited clause is not the whole story. A write can carry OR REPLACE and also an ON CONFLICT clause that decides what happens to the call row. If that clause keeps the call, the trigger has still replaced the counts row with lowered numbers, and nothing raises them again. The call is then counted one short, or "counted twice" in the sense that its removal is booked while it stands. From inside a BEFORE trigger I cannot tell which clause will win for the call row, so mending the counts there cannot be made right.

I will refuse instead. I'll rename the function to sqlite_refuse_replace and rename the triggers to TR_CALL_COUNTS_REPLACE and TR_CALL_COUNTS_REPLACE_KEY. The INSERT OR IGNORE stays as the probe, but it writes the customer's counts row over itself, with k.ALL_CALLS and k.OPEN_CALLS unchanged. If the write's clause makes it a replace, the row is rewritten with the same values, so nothing is disturbed even for that instant. Right after it, SELECT RAISE(ABORT, ...) WHERE changes() > 0 stops the statement with a message telling the user to update the call or delete it first. Under IGNORE nothing is written and the write goes on. Under ABORT, FAIL or ROLLBACK the probe itself fails as before. Because the write is refused outright, the criterion counts need no mending of their own. Their REPLACED triggers and their sqlite_take_replaced go, and the other file drops them.

Some edge cases need care. A call without a customer is counted nowhere: the WHEN clause still requires o.CUST_NO IS NOT NULL, so replacing such a call stays allowed and it just goes. For the key update, by_key excludes the row's own rowid, so an UPDATE OR REPLACE that leaves CALL_NO pointing at itself is not refused. The probe joins to the counts row, so a call with a customer but no counts row would produce no change and would not be refused. That should not arise if the counts are kept right, but it is worth keeping in mind. I am relying on changes() reporting the probe's own row inside the trigger body. The test should confirm that.

An older install already holds the TR_..._REPLACED triggers, for the customer counts and for the criteria. Installing the schema again has to drop those old names, not just create the new ones, or the stale mending would still run beside the refusal. That install path still needs a look. The test comment about older installs changes to speak of "no refusal of a REPLACE", and the test drops only the two new trigger names to simulate one.

The tests should pin down three things. A REPLACE INTO that takes the number of a call with a customer now fails, so execute_immediate returns a negative result. After that failure both the customer counts and the per-value counts still equal a recount. A REPLACE over a customerless call, or an INSERT OR IGNORE over any call, still succeeds.